When a receipt in the escape dialect closes with the payment-form frame (card, a transfer or another non-cash form, or cash with vouchers handed over), the operator is never told how the receipt is being settled. The frame goes straight to the printer with no message first. The operator should see "PLATNOSC KARTA" for a card and "PLATNOSC " followed by the payment letter for any other form before that frame is sent. A cash end should show the same "PLATNOSC G" when the vouchers marker file is present, and nothing when it is absent. This lets the operator confirm the payment form before the printer commits it.

Today R_ZATWIERDZ builds the receipt-end frames and returns only a vector of strings. It has several early exits: rate-level discounts for returns, the XML and Posnet ends, and the extended R_PPZATWIERDZ/R_ZZZATWIERDZ ends. After those, the escape path either builds the payment-form frame with the "$x" flags and amounts and returns at once, or falls through to the plain or thermal end with paid and total. Nothing on any of these paths says what the operator should be told. So the caller has no way to announce the payment form, which the card-payment document test expects as "PLATNOSC KARTA".

I don't want a second function that repeats all of those branch conditions just to work out a message. The two would drift apart. Instead I'll move the body into an internal koniec_paragonu in the anonymous namespace. It returns a small struct holding the frames and the message. R_ZATWIERDZ then returns only the frames, and a new KOMUNIKAT_ZATWIERDZ returns only the message, so existing callers don't change. The special exits return an empty message. The payment-form branch returns "PLATNOSC KARTA" when M_SPZ is "C" and "PLATNOSC " + M_SPZ otherwise. The cash thermal branch (M_SPZ "G" with no vouchers) sets "PLATNOSC G" only when BONY.TXT exists. The final plain return passes along whatever message was set, which is empty unless that cash case set it.

The header needs the new declaration, with a comment covering both messages and the empty case. The document-printing path that calls R_ZATWIERDZ probably has to show KOMUNIKAT_ZATWIERDZ before it sends the frames. That caller still needs a look, and the card test checks it from the outside.

In the frame test, each case should pin both the frame and the message. The cases are cash without vouchers, cash with vouchers, a card with a voucher, and a transfer "P", which gives "PLATNOSC P" and a frame with only the transfer flag set. After that, removing bony.txt and ending in cash should give an empty message. That last case catches any message that doesn't depend on the marker.